When the MySQL server stops answering mid-report, the command-line run can hang with no limit, and the help text says nothing about a wait limit. There is now a configurable limit on how long the server may take to answer each query. The CLI help has to document it. It should say which configuration key sets the wait, what the default is, and that the default also applies with --servidor. Exit code 1 should list "the server did not respond in time" among its causes. Users can then diagnose slow or stalled servers.

AyudaCli() returns a single literal help string. Today it describes --config as the ini file location and --servidor as taking its connection from the options, with the password in REPIEPS_PASSWORD. Exit code 1 currently covers only "could not open the database, or an error stopped it". None of this mentions a server response timeout. Once queries have a deadline, the help leaves users unable to tell what the limit is or how to change it.

I'll extend the --config entry to name the ini key «Segundos de espera del servidor» and its fallback value. In the --servidor entry I'll state that the server gets that same number of seconds per query, since that mode does not read the configuration. Exit code 1 gains "the server did not respond in time". I don't want the number written into the text by hand. The string gets a .arg(EsperaPorDefecto) and uses %1 in both places, so the help cannot drift from the constant that the connection code probably uses. A single arg call replaces every %1 occurrence, and no other % placeholders appear in the string, so that is enough.

EsperaPorDefecto has to exist in the config namespace, or be visible here, and the ini reading plus the query timeout need implementing elsewhere. I still need to check both. A test should check that the help contains the default number twice, that no literal "%1" is left, and that the key name matches exactly the one the config loader reads.